The main window scatters the note editor's parts across separate members and accessors: column wrap, caret-line meter, editor commands and print commands. Tests and helpers have to rebuild that wiring by hand. The editor and its tools should be one unit that the window owns and that tests can build alone.

Today TFmain keeps columnWrap_, caretLineMeter_, editorCommands_ and printCommands_ as loose members. It builds them in buildEditorTools and exposes all but caretLineMeter_ through its own accessor, columnWrap(), editorCommands() and printCommands(). Tests such as EditorTest and the NoteWindow helper create a ColumnWrap, and NoteWindow an EditorCommands too, on a bare editor and copy the window's look by hand. That look is the font, the caret-line colours, and the wrap switch plus refresh. So the test setup can drift from what the window really does. I'd rather gather these parts into one EditorPane widget that owns the wrap, commands and printing. TFmain then holds a single pane_ and exposes it through editorPane(). I prefer this to more accessors on TFmain because tests can build the pane alone, without a whole main window.

In this test file, columnWrap() is reached through editorPane(), so I need the EditorPane include. The test should still show that the wrap switch starts ticked and the edge is shown. The editor should wrap by word at eighty columns and go back to eighty after a drag.